Text layout and drawing through pango and cairo runs on several threads at once: the UI, workers printing PDFs, GTK's own dialogs, tests. These calls race on the shared font machinery and can crash or corrupt output. Every place that touches fonts needs to be serialized so concurrent rendering is reliable.

In this file, `oneLine` builds a `TextDrawing::layout` of the edited text, and `drawEditingLine` clips and paints that line onto a cairo context. Neither guards the font state that pango and cairo share across the process. A worker could meanwhile be writing a PDF through `PrintableText::writePDF` or `PDFWriter`, or poppler could be rendering a page, and both would reach the same font caches. A process-wide recursive guard, `FontLock::Guard` from platform/foundation, gives one rule that every text path can follow. Locking in each of these two functions, at the top, keeps the rule local and visible. The alternative of locking deep inside TextDrawing would miss direct cairo and pango calls such as the painting here. The guard has to nest, because these functions call TextDrawing, which probably takes the lock itself.

The same guard also has to cover other places: TextSetter, TextBlockLayout, PDFWriter, poppler page rendering and document release, and the test helpers. GTK draws on the main thread, so that thread holds the lock except while GLib polls. A test should drive editing-line drawing on one thread while a worker writes a PDF, and check that the output is stable and nothing crashes.